The depth chart and the intraday chart always write prices with two decimals. Some instruments trade on a 0.001 tick: funds, ETFs and Shanghai's B shares. For these, the axis labels, the current price in the depth title, and the crosshair's price and average are rounded and lose the last digit. The command-line day output already prints these codes with three decimals. The charts should write every price to its code's tick so the two agree.

Today DepthChart::PaintDepth formats the axis ticks and the title's lastPrice_ with QString::number(…, 'f', 2). DayChart's Price helper also hard-codes two decimals, and it feeds the left axis labels and the crosshair's close and average. Only the day command knows better. It has a local PriceDecimals that looks up ListingOf and returns three when tickMilli is 1, else two. I'll move that rule into the market table as PriceDecimalsOf, next to QuoteSymbolOf, so the command and both charts share one definition. Copying the logic into the GUI would let it drift. The command then calls the shared function and drops its local copy.

The code changes once per book or day, so each chart works out its decimals in SetBook or SetDay and keeps them in a decimals_ member that defaults to 2. The paint paths then read that member instead of looking up the listing on every repaint. Price in the day chart takes the decimals as a parameter. Codes ListingOf doesn't know, such as an empty string or an unlisted number, fall back to two. Indexes also get two because their tick isn't 0.001. A test should pin the mapping: 600123 gives 2, 510300 and sz159915 give 3, 900901 gives 3, 200002 and 920371 give 2, and sh000001, 999999 and an empty code give 2. The right-hand percent labels in the day chart are not prices, so I leave them alone.